The relationship-building tests keep their own private helper for filling a track store, while other test files already share fixtures for this. One test plants a stale chart link through an awkward sequence: it raises the playlist count to one, sets the reference, then drops the count back to zero. That hides what the test means. A few hand-written cases also overlap with what the file's other tests already cover. The tests should build stores the same way the rest of the suite does, state their setup directly, and carry no duplicate cases, so they stay short and easy to maintain.

Today this file has a local MakeStore. It allocates a TrackStore with room for 100 of each kind of row and writes playlist entries with fixed "1" fields and no link. It writes chart entries all dated "01/01/1974", also with no link, and then sets both counts. The shared editor fixture header already offers a way to append a chart row with every field given, link included. So this helper duplicates what the suite has and gives a second dialect for the same job.

The test that needs this most is EmptyLibraryClearsEveryChartLinkAndShowsNoProgress. It wants a chart row that still points at record 0, as if left over from an earlier library, while the playlist is empty. MakeStore cannot create a link, so the test sets the playlist count to one, calls SetChartReference(0, 0), and sets the count back to zero. A reader has to work out why. With AppendChart I can write the first chart row with link 0 and the second with -1, add a short comment saying where the stale link comes from, and leave the playlist count at zero from the start. Allocating 10 rows is enough for two chart rows. The assertions stay as they are: every chart link ends as -1, and the progress callback count is checked as before.

I can also drop MakeStore itself rather than rewrite it on top of AppendChart. Once this test no longer needs it, only the hand-written BuildAllRelationships and BuildPlaylistReferences cases use it. Those cases cover the first of equal best positions, the last record of a song, a trailing blank making a different song, case folding, positions at or above 1000 never winning, text positions counting as zero, the accented name in two encodings, and new chart entries picking up an existing link. The randomized section further down deliberately uses small alphabets so that duplicates, case variants and trailing blanks come up often. I expect it covers most of this ground, but I need to check it before removing the cases. The 1000 cutoff, non-numeric positions and the two encodings of "Beyoncé" in particular may not arise from small random alphabets. If they don't, those expectations need a home, either here on the shared fixture or in the randomized generator, rather than disappearing.

The include list changes to bring in the editor fixture header. The other includes look still needed. The ProgressOnlyWhenTheWholePercentageChanges test and the randomized tests don't touch MakeStore, so they need nothing beyond a check that they compile.

This fits a wider tidy-up of test support in the same pass. FakeDialogPorts is moving into the modal-driver header, so dialog tests stop including a separate file for it. The safe-save test's Copies now reports a folder as "/" instead of needing a separate is_directory check. I don't need to touch those here, but I want this file to follow the same idea of one shared way to set up state.

What the rewritten test must still pin down is the contract for an empty library. With no playlist records, BuildAllRelationships clears every chart link, including one that was set before. Both chart rows end as -1, and the callback is checked exactly as the current assertions do. Because the stale link is now written directly, the test shows that it starts non-empty, and a future change that skips clearing when the playlist is empty would make it fail.